In the Shopwise quick-calc form, the menu items that open the default folder and the templates folder fail with a bare "Cannot launch" error when the desktop has no file manager set up. The user gets no path to work with. These commands should say which folder cannot be shown and offer to copy its path.

Today mnuOpenDefaultFolderClick and mnuOpenTemplatesFolderClick hand BaseFolder() and TemplatesFolder() straight to LaunchFile. LaunchFile throws TRVXError "Cannot launch " when the platform shell open fails. The catch turns that into ShowError, so on a desktop without a file manager the user sees a vague message and never learns where the folder is. The shared desktop code now has OpenFolder, which catches that error itself. It shows the native absolute path and offers a Copy Path choice. The mail fallback already uses it, so I switch both handlers to OpenFolder rather than write a second dialog in this form.

I keep the surrounding try/catch. BaseFolder() or TemplatesFolder() may still throw, and OpenFolder only handles launch failures. A test should pin down that with a failing shell open, both menu items ask the user and copy the folder's native path when Copy Path is chosen. When the open succeeds, no dialog should appear.